Replacing many files in one run is slow: before each rename, the run waits for the disk several times. It syncs the Trash description, flushes both Trash folders, and syncs the journal line. The wait should be kept only where it protects the original file, which is the Trash's second name. The rest should reach the disk once at the end of the run, so large runs stop paying several disk waits per file.

Right now RunJournal::append writes each entry and then calls fdatasync through writeLine. TrashCan::keep fsyncs the description and flushes both the info and files folders before returning. Every replaced file therefore costs several disk waits. Only the files folder flush actually guards the original against a crash. On ext4, which orders its journal, the description's name and the journal line probably reach the disk along with it. Keeping them per file only buys a guarantee on file systems that do not order writes that way. So I give writeLine a flush flag. The header and the "undone" mark still sync, because they are rare and the journal's name has to last. Entry lines do not sync. A quiet RunJournal::flush and a TrashCan::flush using syncfs make everything durable once, from a finish() at the end of the run.

Comments have to change too. The class comment should no longer promise per-line flushing, and it should say that a kill still keeps what was written. Tests should pin down that a killed run's journal still lists every replaced file. They should also check that the files folder is flushed before the rename, and that the run's end calls finish. Callers of the run still need checking to make sure finish is reached.